When a userspace daemon is launched, startup treats it as ready as soon as its API socket file exists. The file exists briefly before the daemon is listening. A client that connects in that window gets connection refused, takes the socket for stale, and may delete the file. Startup should only report the daemon ready once it actually accepts connections on its API socket.

Right now `wait_for_socket` polls `std::filesystem::exists(path)` on `uapi_socket_path(name)`. It sleeps 20 ms between checks and throws a formatted error once `socket_wait` passes. The weak point is that a Unix socket file appears at `bind`, and `listen` comes after it. A caller who connects in between gets refused, and probably treats that as a leftover socket from a dead daemon and removes it, which would strand the real daemon. So "file exists" is the wrong readiness test. The test that matches what clients need is a successful `connect`.

I'll add a small probe that fills a `sockaddr_un` with the path and opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`. It holds that socket in `core::UniqueFd` so it closes on every path, and it returns whether `connect` succeeded. The path is copied with `strncpy` bounded to `sun_path` minus one, so it stays terminated. A failed `socket()` is a real error, so I throw through `core::Error::from_io` with context. A failed connect (no file yet, or refused) just means "not yet" and the loop keeps polling. I need `file.hpp`, the socket headers and `<cstring>`. The probe opens and drops a connection on the daemon, which the daemon will probably see as a client that leaves at once; I should check that it tolerates that. A test should start a listener that binds, waits, then listens, and confirm readiness is reported only after `listen`.